Several source files in the networking code, including the SOCKS client and the proxy and failure message helpers, do not match what the project's formatter produces. Short switch cases sit on one line, a constructor initializer list is packed onto one line, a string table and some enum comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought in line with the formatter's output. Behaviour, messages and control flow must stay exactly the same.

Today `ErrorName` returns a fixed message for each `Error` value and falls back to "unknown". Each case keeps its label and its `return` on one line. `ProxyProblemText` and `FailureName` are written the same way. `Socks5Client` lists all of its constructor initializers on one wrapped line. The `StateName` table of eight state names is split over two rows that are not aligned. The state machine's dispatch switch and the address-type switch in `ReadConnectReply` also use one-line cases. None of this is wrong, but the formatter disagrees with it, so it will keep rewriting these lines.

The cause is the formatter configuration. It probably does not allow short case labels on one line, it puts each constructor initializer on its own line when they do not all fit, and it aligns the columns of braced initializer lists and trailing comments. The files were written by hand with a more compact style, or were last formatted under different settings. My goal is to make the files match what the formatter emits, so that running it again leaves them unchanged.

I could loosen the configuration to accept the compact one-line cases, which would keep the code more dense. I reject that because the setting applies to the whole project. It would also leave the other inconsistencies in place: the initializer list and the misaligned table and comments. Running the formatter over the affected files and keeping its output is the direct fix, and it keeps a single rule set.

Since this is whitespace and line breaks only, the edge cases are about what must not move. Every string literal stays byte-for-byte the same, including the empty string for `ProxyProblem::kNone` and the fallbacks after each switch. In `ReadConnectReply`, case 0x01 still sets `rest` to 4 + 2 and breaks, and case 0x04 still sets it to 16 + 2. Case 0x03 still reads one length byte into `reply[4]` and then uses that byte plus 2. The default case still fails with `kBadAddressType`. `kDone` and `kFailed` still fall through to a bare `return`. The padding the formatter adds inside the `StateName` initializer lies between literals, not inside them. The array therefore still holds eight entries in the same order, which matters because it is indexed by casting `State` to `std::size_t`. The constructor initializers keep their order, which should match the member declaration order.

The trailing comments on `kConnectRefused` and `kBadAddressType` in the enum header need one more space of padding so they line up with the longer `kRequestNotWritten` entry. That header, the proxy problem text, and the failure names are part of the same reformat. I should run the formatter over the whole directory rather than file by file, and check that no other file still changes. If the project has a CI format check, it probably covers these paths too, and it needs a look to confirm it passes afterwards.

A test does not need new behaviour to pin down. The existing tests for the SOCKS4 and SOCKS5 handshakes and for the name and text helpers should pass unchanged. If there is no test that checks every `Error`, `Failure` and `ProxyProblem` value against its expected text, one would be worth adding, because a slip while moving those lines would show up there. A reply test for each address type, 0x01, 0x03 and 0x04, plus an unknown one, would confirm the switch still reads the same number of bytes. The formatter's dry-run mode reporting no changes is the real acceptance check.